Saving the call list happens on the main thread on every autosave and blocks the window when the list is large. A failed write is never reported to the user, and neither is a damaged store at launch. Passing a call list file on the command line does nothing. Starting the program a second time makes a separate instance that writes to the same store. The list should be saved without stalling the UI, with failures and launch problems shown to the user. A named file should be loaded, and a later launch should hand its file to the instance already running.

Right now `storeCallList` converts the whole `CallList` into a `QVariantList` through `storedFromCallList` and passes it to `Tirr_UserDefaults::writeDefault`. Both the copy and the write happen on the GUI thread. Nothing watches whether the write succeeds. The delegate also has no way to take in a file named on the command line. Rather than grow the delegate with save-failure handling, I put that in a `CallListStorage` member built with `kAutosaveDelayMs`. It can hand a cheap implicitly shared snapshot to `writeProducedDefault`, so the building runs on the writer thread. It watches the model, reports the launch problem once the window exists, and its `exportRequested` signal goes to `export_` so the user can rescue the data.

At terminate, background writes may still be queued, so `applicationWillTerminate` has to call `storage_.finish()` after the final store and block until the write ends. `openFile` restores the list first and then loads the file through the same path as the open panel. The header needs the new include and the member. Tests should cover these points: a store followed by finish persists the data, a write failure surfaces to the user, and opening a path replaces the list.